When another command of the same profile is refreshing or changing the sign-in, a quorvane command waits for it on its own fixed bound (125 s in our tests) and ignores QUORVANE_LOCK_WAIT. That variable already governs waiting for another sync of the profile or for another profile writing the local contacts. Users who set it to 0 to refuse at once, or to a long wait, should get the same behaviour here. When the wait runs out, the message should say that it ran out and name the setting. The help text should cover this case too.

Today a command that finds the profile's sign-in lock held keeps retrying for refreshDeadline() plus kQNOAuth2RefreshLockMargin. While it waits, it reports "Another command of this profile is refreshing or changing the sign-in; waiting up to N s". The tests pin N at 125. Past that bound the refresh sends nothing and fails with kQNOAuth2ErrorRefreshLockBusy, which maps to exit code 5. That code's sentence speaks of the other command holding the sign-in "longer than a refresh may take". None of this reads QUORVANE_LOCK_WAIT, so a user who set it to 0 still waits two minutes here.

The bound is computed in two places: QuorvaneModel::waitForSignInLock, and the QNOAuth2 refresh itself through setRefreshLock. Both need the same number. I will give setRefreshLock an optional wait, and give the model an optional mSignInLockWait with a signInLockWait() accessor. The accessor falls back to the old refresh-based bound when the value is unset, so anything that builds a model without a session behaves as before. Session::model fills env.signInLockWait from lockWait(), the helper the other locks already use. I could have lowered the fixed margin instead, but that would not honour 0 and would give users a second knob to learn.

The progress sentence gets "quorvane" and "for it to end", so it reads like the other lock waits. The lock-busy failure now says the other command "held the sign-in past the wait for it (QUORVANE_LOCK_WAIT)". The header comment on kQNOAuth2ErrorRefreshLockBusy and the setRefreshLock documentation change to match. The LOCK_WAIT_HELP text lists a command refreshing the sign-in among the things it waits for.

In the tests, the two places that look for "waiting up to 125 s" now expect "waiting up to 60 s for it to end". That assumes lockWait() defaults to 60, as the help text states. In EachKnownFailureSaysWhatHappenedAndWhatToDo I add a case whose setup does the following:
- signs in and expires the access tokens, so plan must refresh;
- takes the lock itself with SyncLock::tryAcquire on signInLockPath of the "fake" profile;
- sets QUORVANE_LOCK_WAIT to 0.

That case must exit 5 with "held the sign-in past the wait for it". A second case runs sync --json with an empty setup and the same expectation. It leans on the lock and environment left by the case before it, and the JSON exitCode check also covers it. Both the lock and the environment variable live outside the case table so they outlast each case. I release them after the loop, before the fresh signIn, so later checks are not starved.

Refresh contention must stay per profile. A shorter wait makes a wrongly shared lock more likely to show up as a failure. CommandsRefreshingAtOnceNeverPresentAReplacedRefreshToken will therefore interleave profile "two" with the default one: each round starts three of each profile against the same rotating provider, and no replaced token may be presented. Each round first expires the access tokens so every command really refreshes. That makes two rounds enough, 12 commands in all. The symlinked lock file stays on the default profile.

Configuring and signing in profile "two" is already spelled out inline in TwoSyncsStartedTogetherLeaveEveryContactOnceOnEachSide. I will move it into a signInProfileTwo helper that takes the provider, and call it from both tests through ASSERT_NO_FATAL_FAILURE, since its ASSERTs only return from the helper.

The other file also gains a known failure for a provider that refuses a sign-in (4xx while signing in, not a quota). It is listed ahead of the refused-grant row, so it probably wins for such errors. Whether any existing expectation in this table hits it still needs a look.